The randomized changed-inputs test runs only with gfortran. It makes random edits, time-stamp games and kills on a generated 300-source project, then checks that each build matches a clean build and that the build after it compiles nothing. Other suites in the project are gaining runs with flang-new-19 too, so this one should also run once per tested Fortran compiler. flang compiles a few times slower than gfortran, so its project needs to be smaller, and the module-file comparison must not fail on differences flang produces between two runs of the same compile.

Today RandomStepsBuildLikeACleanBuild is a plain TEST_F on ChangedInputsTest. It runs the generator with a fixed "300" sources and asserts there are more than 50 changeable sources. After each random step it compares every module file byte for byte with the one from a fresh clean build. All of that assumes gfortran. The sibling suites (the compile cache clones, the read-record oracle, wmake's reads of products) are being parameterised over gfortran and flang-new-19, and this suite should follow.

The fixture presumably has a fortran_ member that must be set before ChangedInputsTest::SetUp runs. I'll confirm that in the fixture, since the compile-cache fixture uses that pattern. So I'll make a small subclass, ChangedInputsRandom, that takes the compiler from GetParam(), sets fortran_, and then calls the base SetUp. The test becomes TEST_P, instantiated over a table of rows, each naming it with vrtest::CompilerTestName like the other suites do. I don't use kFortranCompilers directly because each compiler needs more than its name. A clean build is paid at every step, and flang is several times slower, so its project gets 60 sources while gfortran keeps 300. A smaller tree from the same generator still has submodules, INCLUDE files, preprocessed, fixed-form and C sources, so coverage doesn't shrink in kind. The row also carries a function for normalising module text.

That function is the main point. gfortran's module files are the same bytes across two builds of the same sources, so its normaliser is the identity. flang-new-19's are not: the order of its USE lines changes from run to run of the same compile. That order feeds each module's own checksum on the "!mod$" header line and the checksums its users record on "!need$" lines. I could loosen the test to compare only the set of module names for flang, but that throws away the real check that the incremental build produced the same interfaces. Instead I'll drop the "!mod$" line, matched by find rather than at position zero because a byte order mark can precede it. I'll also cut the checksum from each "!need$" line, keeping what follows it, then sort the lines and join them. That keeps the content and makes the comparison independent of order. Sorting loses some structure, but reordered USE lines would otherwise need real parsing, and the sorted text still catches any changed or missing declaration.

The changeable-count assertion can't stay at a fixed 50 with a 60-source tree. I'll assert more than half of the listed sources instead, which fits both sizes. The generator call takes the source count from the row through std::to_string. I also need <sstream> for the line splitting.

Edge cases: the "!need$" rewrite assumes a space follows the checksum after position 7. If find returns npos, substr throws, so a malformed line would surface as an error rather than a silent pass. That's acceptable in a test. The header comment should now mention both compilers. The comment on the test should say "hundreds of sources" instead of 300, since the count now varies per row.

The test should pin down, for each compiler, that after every random step the program matches a clean build. It checks that the list of module files is identical and that each module file's normalised text is equal. For gfortran that is still exact bytes, and for flang it is the order-free checksum-less form. It also checks that the following build compiles nothing. I should also check whether a missing flang-new-19 skips cleanly here as it does in the other suites via CompilerMissing.